The play list's file layout (the .lst store) is spelled out as bare strings across the playlist loading and saving code: "\Files\Count", "Path", "Common\", "\Directories\", "ExcludedFiles\", "Name" and others, each glued together by hand with backslashes in a different way. Nothing says what the layout is as a whole, and a typo in one spot would quietly break loading or saving. I want the layout written down once, in the settings keys header next to the other config keys, and used in both directions. Existing .lst files must keep loading and saving byte for byte as before.

Today the store layout exists only in the string literals. The TMediaFile constructor writes "\Path" into the entry's own store. LoadFromFile reads "\Files\Count", finds the present indexes under "\Files\", then, with "\Files\" open, reads "<i>\Path" and moves "<i>\Common\" into the entry's store as "\Common\". For folders it reads "\Directories\Count", opens "\Directories\<j>", reads "Path" and "Excluded", and reads names from "ExcludedFiles\<k>\Name". SaveToFile mirrors this: WriteNumberedCopies with "Files" and "Count", then DeleteKey and rewrite of the whole directories branch. The two halves agree only because the same literals are typed twice.

The fix is to name each folder and value once in a ListKey namespace in the config keys header, with a comment giving the full tree. That way a reader sees the shape of the file without reverse-engineering it from the code. I am not adding these to the REELO_CONFIG_KEYS table. That table describes typed settings with kinds, and these are structural names inside a list file, not options. A separate namespace beside ConfigKey keeps them apart but findable.

The awkward part is the backslashes. Some paths are absolute from the root and some are relative to a key opened with TSettingKey, so a single "join" helper would hide which is which. I use two small helpers instead. Root(name) gives "\name\" for a folder at the root. Sub(name) gives "name\" for a folder below the open key. Value names like Count, Path and Name are appended bare.

Every composed string has to come out byte-identical to today's. Root(Files) + Count is "\Files\Count". Sub of the index plus Sub(Common) is "<i>\Common\", and Root(Common) is "\Common\". The directory key is Root(Directories) plus the index, with no trailing backslash, exactly as now. So the excluded-files folder needs an explicit "\" before Sub(ExcludedFiles) to stay "\Directories\<j>\ExcludedFiles\". I'll keep that seam as it is rather than change how the open key is spelled, since TSettingKey and ChangeKey may treat a trailing backslash differently. The name read becomes Sub(ExcludedFiles) + Sub(k) + Name, which is "ExcludedFiles\<k>\Name". On save, Sub(k+1) + Name is "<k>\Name" under the opened excluded folder. The TMediaFile constructor's "\Path" becomes "\" plus Path.

The helpers return std::string, so concatenation with a const char* constant works from the left. Root and Sub need <string> in the header, which is probably already there, but I should check. I also need to add the settings header to this file's includes. Other places that read "\Path" or "\Common\" from an entry's store may still use literals. They should probably be switched over too, but that needs a look before touching them.

A test should pin the on-disk format, not just the round trip, because a round trip would pass even if both directions drifted together. I'd save a list with two files carrying Common settings and a folder with excluded names, then check the exact keys: \Files\Count, \Files\1\Path, \Files\1\Common\..., \Directories\1\Path, \Directories\1\Excluded and \Directories\1\ExcludedFiles\1\Name. I'd also load a hand-written .lst in the current layout and check that paths, per-file settings and exclusions all come back. A file entry with no Path should still be skipped on load.